The fuzzer compares each vector path against the portable one for reading space-led pairs, but it never checks the encoder, and it skips the new AVX-512 path entirely. A wrong AVX-512 or AVX2 encode of spaced hex pairs could slip through. The fuzzer should also exercise AVX-512 and require every path's spaced-pair output to match the portable output byte for byte.

For each path in Portable, Ssse3 and Avx2 that SelectPath accepts, the fuzz entry point now runs CheckPath and ReadSpaceLedPairs on the narrowed text. It stores the portable result and checks every later path against it. WriteSpacedPairs is never fuzzed. This matters more now because an AVX-512 encoder is arriving. It works 64 bytes at a time with permutes and masked gaps, and it splits its work at the byte whose characters start on a 64-byte line of the output. That gives it alignment-dependent prefix and tail handling, which arbitrary fuzz input is good at stressing.

I will add Avx512 to the path list. The loop already guards each path with SelectPath, so the fuzzer should still run on machines without AVX-512. I will encode the narrow bytes into a buffer of 3 × size, allocated once before the loop. The portable result is kept, and every other path must produce an identical string. The buffer sits at a fixed address, so the fuzzer covers alignment less widely than the unit test. That test offsets the output by n % 64, so the start moves to a different place in the cache line as the length changes. Empty input simply gives empty buffers, which compare equal.